A normal import writes every case it reads, even when the archive already holds that case's code or the file repeats a code. That creates duplicate cases. Before the first row is written, the operator should be told which cases these are and be asked, Yes or No, whether to import them anyway. No must leave the archive untouched.

The run talks to the window through ImportRun, which serves as its listener. Today the only blocking exchange is message(): the worker hands over its updates, stores a RunMessage and queues messageWaiting. It then waits on answered_ until messageAnswered sets messageDone_ or the window is closing. Nothing comes back except "read". The run now needs importareComunque to carry a Yes/No answer to the worker, and I don't want to copy that handshake. So I'm moving it into one waitForOperator that returns a bool. message() calls it and ignores the result. The question is sent as a RunMessage with domanda set, and messageAnswered takes the answer, which defaults to false.

The answer is reset to false before each wait. The return is true only if the message was answered with Yes and the window isn't closing, so a closing window counts as No and nothing is written. The window's showRunMessage shows a Yes/No box for questions. A test should check that a No or a close ends with nothing written, and that a Yes writes the cases.